The program's data layer now prepares each statement once by name and afterwards sends only the name and its values. Two things follow for the bench tool. First, its statement capture records these calls without any SQL text, so captured runs can no longer be read or replayed. Second, nothing measures how the program behaves when the server is a few milliseconds away, and that is where round trips matter. I want captures to show each statement with its values filled in. I also want a `latency` mode, with an optional `--repeats N`, that reports round trips and median times for the common operations at several network delays.

The bench already interposes on libpq. Each hook counts its nesting through `HookCall` and reports to `note`. `PQsendQueryPrepared` calls `note(nullptr)`. That was harmless while prepared statements were rare, but the gateway now sends everything as a prepared statement, and libpq passes only the statement's name, never its text. To recover the text I need to see the preparing call. So I will also hook `PQsendPrepare`, store name to text in a hash, and pass the call through unchanged.

When capture is on and the call is the outermost one (`g_hookDepth == 1`), the hook looks up the stored text and writes each value in as a literal. Apostrophes are doubled and a null pointer becomes NULL. The substitution runs from the highest parameter number down to 1, so `$1` never eats the front of `$10`. Otherwise it keeps `note(nullptr)` as before. The values are treated as text and `paramFormats` is ignored. Binary parameters would come out wrong, so I should check whether the gateway ever sends any. If a name was never seen being prepared, the text comes out empty, which is probably still better than nothing. The result is meant to be re-sent as it stands, so quoting has to match the `standard_conforming_strings` setting that the data module still turns on.

For latency I want real protocol round trips, not an estimate. A sleep inside the hooks would count library calls, not what actually crosses the wire. Delaying a network interface needs privileges and affects everything else on the machine. So I will build a small pass-through proxy on a Unix socket. It listens in a temporary folder under the name libpq expects, `.s.PGSQL.5432`, and connects each client to the same name in the real server's folder. Every chunk read in either direction waits in a queue until its due time and is then written out. A one-way delay of half the round trip gives the full round trip. Each direction gets a reader, which polls every 100 ms so it notices `m_stop`, and a writer thread that sleeps until each chunk is due.

Closing needs care. The first direction to finish only shuts down the write side of its peer. The second closes both sockets, and a shared counter decides which is which. The destructor stops the accept loop, joins every thread and removes the folder. In `latency` the program context has to be reset before the proxy goes out of scope, so the program's connections close through the proxy rather than under it.

The `latency` mode picks the day with the most shifts and some worker and operation pair. For round trips of 0, 1, 5 and 20 ms it starts the program against the proxy's folder and measures three operations: an entry save, where each save gets a fresh `colour` so it writes a new entry; the journal's day through `readJournals` with all four shifts switched on; and the piecework timesheet through `Form27->prepare`. Each operation runs once to warm up and then `repeats` times. The report shows the median time and the trip count from `Gateway::roundTrips()` for a single run. The targets at 20 ms are printed at the end, and failures come out of `main` as a message and exit code 1.

Tests should pin down the substitution: `$10` versus `$1`, NULL, and doubled apostrophes. They should also check that data passes through the proxy byte for byte and that trip counts do not change with the delay.